When the JACK backend is used with automatic connection, MIDI peers that start and stop often leave things behind in the engine. For every peer that goes away for good, the engine keeps its handle, and with it a JACK port of the engine's own, waiting for a return that never comes. Over a long session, ports, memory and perhaps threads pile up. Gone peers should leave nothing behind, and a peer that returns should simply get a new connection. The probe tool should be able to reproduce this churn and report what remains, so the behaviour can be checked.

Today, when `Engine::sweep` sees that an input or output is no longer listed, it moves the live handle into `parked`, so it can be relinked under the same id if the port comes back. For a hardware or ALSA-style port that is cheap and useful. For JACK it is not: each `JackInput` or `JackOutput` holds a port registered on the engine's own client. A peer that never returns, such as a `jack_midiseq` named after a counter, leaves that port registered, along with its ring buffer. Automatic connection makes this worse, because every short-lived peer gets connected and then parked.

The fix in the backend interface is a `keepWhileGone` query, defaulting to true, which JACK handles override to false. `sweep` then parks only handles that want it and resets the rest. I prefer this to dropping parking altogether, because other backends still benefit from relinking. It also avoids an age or count limit on parked handles, which would only make the leak slower. A returning JACK peer just goes through the normal open path and gets a fresh port. Separately, the ring buffer is allocated with `make_unique_for_overwrite`, so only the pages messages actually pass through cost memory. Zeroing would touch every page up front.

What I am adding here is a `churn COUNT` mode in the probe, so the effect can be seen and kept from coming back. It forces `TONOSCOPE_MIDI_BACKEND=jack` and lists the inputs once so the backend is up. Then it records the thread count from `/proc/self/task` and the private memory from `/proc/self/smaps_rollup`. I sum Private_Clean and Private_Dirty rather than reading RSS, because JACK's shared port buffers show up in RSS once touched and would blur the figure. Peers are `jack_midiseq` processes started with `posix_spawnp`, with stdout and stderr sent to /dev/null. At most three run at a time. Each is sent SIGTERM and reaped after 300ms. Every 50ms the loop lists inputs and connects any `jack:churn-` port it has not connected before, much as the window does with automatic connection.

There are a few edge cases. A peer can vanish between the listing and `ConnectInput`, so that call's exception is caught and ignored. The id still counts as connected, which is fine because names never repeat. `waitpid` after the kill keeps zombies from piling up. After the last peer is gone, I sleep two seconds so the engine's next sweep notices the departures, and only then count how many `jack:churn-` inputs are still listed.

The engine's client only appears in JACK's port list if it has a port. Once all its input ports are closed it might show nothing, so I publish a source named "Tonoscope". That lets an outside check tell the engine's client apart from any client a peer left behind. The probe prints one line with peers, connected, listed-after, threads and private KiB (before and after), then "done". It then waits on stdin, probably so a driving test can inspect the JACK graph while the engine is still alive. The new mode is dispatched from `main` only with exactly one argument.

A test should check several things. listed-after should be zero. The thread count should not grow with COUNT. Private memory should stay bounded rather than climbing per peer. While the probe waits, JACK should show no engine ports for the churn peers, only the published "Tonoscope" one.